The face detector test fixture says a face model is available as soon as it finds any .onnx file in the models folder, even if linking that file into the temporary test directory failed. In that case the model-dependent tests run and fail confusingly instead of being skipped with the "no face model" reason. The fixture should report a model only when one was actually placed in the test directory. The helper should also be tidied and made more compact while the tests keep behaving as before.

Right now the constructor copies the data XML into the temporary directory. It then walks the `*.onnx` entries of MORVELIN_FACE_MODELS, calls `QFile::link` for each, ignores the result, and sets `m_hasModel = true`. A link can fail, for example if the filesystem does not allow it or the target already exists. When that happens `hasModel()` is still true and the skip-reason function returns an empty string, so a test goes on to detect against a directory with no model. I want the flag to follow the link outcome. So I fold the return value in as `QFile::link(...) || m_hasModel`. The order matters. Writing `m_hasModel || QFile::link(...)` would short-circuit and stop linking every model after the first success. With the call first, every model is still linked and the flag stays true once any link works.

While I am in the file, I compact the helper. `path` and `photo` move up next to `dataPath`, and `dataPath` is expressed through `path`. `write` opens `QFile file(path(name))` and returns `file.fileName()`, which is the same path the local variable held. The long ternary in the skip-reason function goes onto one line with the same messages. Nothing about what callers see changes.

The companion test file's Recorder is being slimmed down in the same spirit, using QStringList and a `completed()` check, so the two helpers stay in a similar style. The one behaviour worth pinning is that a failed link leaves `hasModel()` false, so tests skip with the model message. That message still names the models folder, which is slightly imprecise when the file exists but could not be linked. Forcing a link failure in a test is awkward, so I mainly rely on the existing tests still passing or skipping as they do now.